There is no coverage today for an AVI clip whose video time base claims far more frames per second than the pictures actually come at, such as 1/1000 for 25 fps video. I want that case generated and checked end to end, so a regression in how such files are written, demuxed or decoded does not go unnoticed.

AVI has no per-packet timestamps. It stores the stream rate from the time base, so a 1/1000 time base with pictures every 40 ms probably means an empty chunk for every tick without a picture. I want a test asserting what the demuxer and decoder report for such a clip. The neighbouring tests, such as the stray time stamps one, suggest the shape: build a ClipSpec, demux with make_and_demux, then decode with make_and_decode. Whether the generator honours video_time_base for avi and writes the filler chunks is something I still need to check in the mediagen code, and extend if it does not.

The test should pin down several things for a 0.4 second clip. The video stream's time base comes back as exactly 1/1000. There are exactly 10 packets, because the demuxer skips the empty chunks. Packet pts run 0, 40, 80 and so on. The decoder's avg_frame_rate reports 1000/1, which is the claimed rate, not the real one. Even so, expect_frames_in_place should see all 10 frames at their true 25 fps positions. The 10 relies on spec.frame_rate staying at 25 by default, which is worth confirming.